Network and serial requests can get the wrong answer or wait needlessly. After a time-out, the late reply can arrive once the next request is out, and it is taken as that request's reply. This happens on TCP and on a serial line. When the device closes the connection during a wait, we reconnect and wait out the full time-out for a reply that cannot come. Devices that close after every reply sometimes lose the next request outright. Short commands also take longer than they should. Every reply must belong to its own request, failures must show up promptly, and round trips must be fast.

Today a network attempt writes the frame and calls Bekle, which passes Source and Port along. Bekle reconnects through Baglan when the connection drops mid-wait and then keeps waiting on the new socket. No reply to a frame sent on the old connection can arrive on a new one, so the wait only ends at its time-out. Bekle also ties the waiter to readyRead and disconnected, or to the port's OnRxChar, on every call and unties them at the end. That is bookkeeping on the hot path. Network_Denemesi drains a stale reply only before the write. A reply that comes after the next frame has gone out still reaches FYanit and is taken as the new request's answer.

On a time-out or an overflow, I will drop the connection. The next request then goes out on a fresh socket, and any late bytes are gone with the old one. This is why the test that once expected a single accepted connection now has to expect two. A lost connection in Bekle now just sets Koptu and ends the wait at once. Bekle no longer needs Source or Port. I am not adding reply tagging or sequence numbers. The frame has nothing to carry them, and a clean connection is enough.

The retry rule changes carefully. A frame that went out must not be sent twice, because a repeated file block corrupts the file. One case is safe to resend, though. If the connection was kept from an earlier exchange, the device closed it during the wait, and not a single reply byte arrived, then the device was closing as the frame landed and never read it. I record whether the connection was new before the wait, using FNetwork->Yeni_Baglanti, which probably needs a look to confirm what it reports after a reconnect. Bekle sets Veri_Geldi whenever Oku reads anything. Together these give a TDeneme with Bitti, Yazildi and Tekrar in place of the two bool out-parameters. Gonder_Network and Gonder_For_Stop_Process repeat the same attempt-and-retry code, so both move into one Network_Gonder that takes the wait type.

The serial line has the same late-reply problem, with no connection to drop. When a serial wait ends without a whole reply, I mark the line dirty. Before the next write, Hatti_Sustur reads and discards input until the line has been quiet for Hat_Sessizligi_MSec, capped by a hard limit from CommCore_Const. The quiet period is a public member so tests can shorten it. This drain runs on a steady clock and its own waiter, not the link's clock. It is about real bytes on the wire, and a manual test clock would otherwise never advance it.

For speed, the waiter ties are made once in the constructor: readyRead and disconnected on the current socket, tied again whenever the client reports Socket_Changed, plus OnRxChar. A stray wake-up between waits costs at most one empty pass. Bekle first gives the socket one short waitForReadyRead of Ilk_Bakis_MSec, since a nearby device usually answers within that. This skips an event-loop turn, and the stop window stays open only that briefly. Paket_Hazirla writes header, command, data and checksum straight into a preallocated buffer with qToBigEndian and memcpy, instead of appending pieces.

Tests should pin several things. A late reply to a timed-out request never passes for the next one, even when it arrives after that request is out. A drop before any reply byte ends the wait without advancing the clock, and a frame the device never took is sent once more. A frame the device did take is still not repeated. A watchdog should advance the manual clock after a real delay, so a link that wrongly waits for its time-out fails the test instead of hanging it.